When a line handed to the line rasteriser has an end far outside the image, beyond what an int can hold, it should still draw exactly the visible part that a line with near ends would draw. Deep zoom on the map can produce such coordinates.

The rasteriser already has a test for ends just outside the image, such as -50 or 100 on a 40-pixel image. Nothing pins down ends near 1e10, though. If the line code turns coordinates into ints or walks row ranges before clipping, such an end probably overflows or gives a garbage span. It could also make the loop run over billions of rows. So I want the clipping to the image done in floating point, before any integer step. That keeps the work bounded by the image, not by the line's length.

The test draws three two-point lines into a fresh 40×40 image with the same colour and 2.0 width. One is horizontal at y 20.3 and one vertical at x 20.3, each spanning ±1e10. The third is a skew line that sits 5e9 rows below the image across its width, so it must add nothing. The result must equal the earlier image exactly, which probably already holds the matching near lines.